The LibreOffice runner test for linked network pictures fails on machines that don't allow a private network namespace (no root, no user namespaces). There the Word 97 reader fetches the picture anyway. On such systems the test should leave the .doc case out instead of failing, and still check docx and odt.

The check for whether a process can get a network of its own currently lives as a file-local helper, networkOfItsOwnPossible, inside the child-process test file. It forks, and the child tries unshare(CLONE_NEWNET), then CLONE_NEWUSER | CLONE_NEWNET. It exits 0 on success, and the parent reads the wait status. The LibreOffice runner test needs the same answer, because only a private network stops the .doc reader from fetching the linked picture. So I'm moving the helper into the shared testing support file next to ProcessWithEnvironmentAlive, rather than copying it.

The body stays the same, so the support file gains the sched, wait and unistd headers it needs. The child-process test drops its sched include and calls the shared NetworkOfItsOwnPossible. The runner test builds its format list from docx and odt and adds doc only when the check passes. The test should pin down that docx and odt are never fetched on any system, and that doc is covered where namespaces exist.